CreateFileW and the attribute calls decide differently whether a missing path is "file not found" or "path not found". For example, they disagree when the parent is a regular file or the path ends in slashes. Opening a missing path should report the same Windows error code as the attribute lookup, so callers can rely on it.

On ENOENT, CreateFileW does its own check, and only when the path contains a '/'. It takes everything before the last '/' as the parent. It treats an empty parent or any parent that stat accepts as existing, and reports ERROR_FILE_NOT_FOUND in that case, else ERROR_PATH_NOT_FOUND. A parent that is a regular file therefore gives "file not found". Trailing slashes make the parent the path itself. MissingPathError in the attributes code already handles these cases properly: it skips trailing slashes, maps a leading slash to "/", and requires the parent to be a folder. I want CreateFileW to call MissingPathError for every ENOENT instead of keeping a second copy.

To share it, I'm moving MissingPathError into the path module. That module can't use IsFolder, so it will stat the parent and test S_ISDIR directly. The declaration probably belongs in path.h. The attributes header will include path.h so its existing callers still compile.

Tests should cover CreateFileW on four cases: a missing file in an existing folder, a missing folder on the way, a parent that is a plain file, and a bare relative name. Each should give the same code as GetFileAttributesW.